When installing a periodic waveform or a generated sample table fails because the sample store cannot be allocated, the engine is left half-switched: the waveform type, sample rate and sample count already describe the new signal, but its data was never set up. A failed install should leave the previous signal fully intact and consistent.

Both InstallPeriodic and InstallTable assign g_WaveformType, g_nSampleRate and g_nSampleCount before calling ReallocateECGDataBuffer, then return false if allocation fails. That early return leaves those globals describing a signal that does not exist, which contradicts the comment saying parameters change only once the scratch store exists. I cannot simply move the assignments after the call, because ReallocateECGDataBuffer probably sizes the store from g_nSampleCount (and maybe the rate), so they must be set first. Hand-written save-and-restore at every return point would work but would have to be duplicated in both functions and in any future installer.

So I take a scoped snapshot of the signal state at entry, via a small guard object, and commit it only after allocation succeeds. If the function returns early, the guard's destructor restores the old values. Whether the old buffer contents survive a failed reallocation needs checking in ReallocateECGDataBuffer; the guard should cover that too if needed. A test should force the allocation to fail and check that type, rate and count match what they were before the call, and that a successful install still takes effect.